The tests for filling a list view with setLvwHead are split across three small cases: a plain fill, a sum-column fill with a refill, and an empty set with a sum caption. All three rebuild the same bills set and list, and each checks one field at a time. I want them merged into a single case that walks through one list's life: first fill, refill with a sum caption, then an empty set. Nothing they pin down today should be lost. A failure should still show all the related values together, the way the neighbouring suites are being tidied.

Right now the SetLvwHeadTest fixture has three cases covering one behaviour. The first fills with blnHead true and no sum caption. It checks three columns, the first column's text and the second column's key, three rows keyed by id, and a null shown empty. The second fills again with "金额" as the sum caption. It checks the two-decimal rewrite, the red "合计" row keyed "k0" with 12.80, the right alignment of the sum column, black ordinary rows, and that a refill with blnHead false still gives four rows. The third fills once, then passes an empty set with blnHead false. It checks that the columns survive and that a lone zero sum row appears.

These cases overlap heavily. Every one starts by building the header with blnHead true. The later two only make sense as steps after an earlier fill. That ordering is what the code really depends on: blnHead false keeps whatever columns the last fill made. So I'll write it as one story on one ListView. First fill, no caption. Then refill with blnHead false and "金额". Then the empty set with blnHead false. Each step relies on the state the one before left behind. I drop the separate rs variables and pass bills() and makeSet(...) straight in.

I could keep three cases and pull the shared first fill into SetUp. That would hide the dependency on earlier columns rather than show it, and it goes against what the other suites are doing. The ListHelper, BatchList and Controls tests are folding related cases together the same way, so I'll follow that.

For the assertions, I join related fields with "|" into one string comparison. Examples are "单据编号|k金额", "k11|SF0001|12.5|", "12.50|0.10|补" and "k0|合计|12.80". On failure you then see the whole row at once, not just the first field that differed. I keep ASSERT_EQ on every item count so a short list stops the test before item(4) is indexed. Colours and alignment stay as separate checks, because they are not strings.

There is one edge to watch. The old sum case filled with blnHead true and the caption together. In the merged version the caption first appears on a blnHead false refill. The test then depends on the sum formatting and the right alignment being applied even when the header is not rebuilt. The old refill check already ran that path, with the same four-row count, so this adds no new assumption. It just makes that path the one whose values are checked. The message "a refill replaces the rows" moves onto that item count.

Some things the merged test must still pin down:
- The null-as-empty cell.
- The "补" remark on row 2.
- The 0.10 two-decimal rewrite.
- foreColor 255 on both the sum row and its cell, while an ordinary row stays 0.
- Column 2 alignment Right.
- After the empty set: three columns, one item reading "合计|0.00".

The "columns kept without BlnHead" note turns into a comment above that last step. The later test about a list still being read stays as it is.